Three places build Windows command lines for child processes: the test child-process helper, the production program runner and the HTTP test server. Each quotes arguments its own way, and the HTTP server's version does not escape embedded quotes or trailing backslashes. Arguments should be quoted by one rule that is known to be correct, so every child splits its arguments back exactly as they were given.

In ChildProcess the constructor joins the program and its arguments through a local `quoted` helper. That helper leaves an argument bare when it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in quotes, doubles any run of backslashes that comes before a quote and adds one more backslash to escape the quote itself, and doubles the backslashes at the end. runProgram in the platform layer carries nearly the same code, except that it always quotes. The HTTP test server only puts plain quotes around the text, so a path ending in a backslash or containing a quote would reach its child mangled. Three copies have already drifted apart, so I am moving the rule into one function, platform::quotedArgument in platform/CommandLine.h. ChildProcess, runProgram and the server's `quoted` will all call it rather than each keeping its own copy. Tests and production then exercise the same code.

The function has to handle an empty argument by producing a pair of quotes, because otherwise the argument disappears. It also has to get backslashes right, both before a quote and at the end. Whether it leaves simple arguments bare or always quotes does not matter for correctness, but I should pick one deliberately. A unit test should check a round trip through the C runtime's splitting for these cases: empty, spaces, embedded quotes, backslash-quote runs and trailing backslashes.